The keys and account commands restore the stored session and publish its key's binding during setup, but the restored session is thrown away as soon as setup finishes. The rest of each command, and whatever the published binding relies on, can therefore not count on that session still existing. The restored session should stay alive and within reach of the command for its whole run, with the same argument checks and exit codes as before.

Today openSession strips the API option, rejects any leftover argument with a usage error, restores the session through restore into a local variable, returns kExitLocalFailure if nothing was restored, and otherwise awaits bind(providers, *session). When the coroutine returns std::nullopt, that local PersistedSession is destroyed. Both keys and account then build AccountProviders on the same providers and carry on without the session. If bind or the providers keep anything that points into the session, it now refers to a dead object. Even if they copy, the commands have no way to reach the session for later steps. I still need to check what bind stores, but the lifetime is wrong either way.

Returning the session alongside the exit code would mean a pair or struct and more unpacking. I prefer letting the caller own an std::optional<storage::PersistedSession> and passing it in by reference, which openSession fills. The session then lives in the command's frame, declared before openSession runs, so it outlives the call and everything that follows in keys and account. On a usage error the session stays empty. On a failed restore it is empty and the command returns kExitLocalFailure, as it does now. A test should run keys and account against a stored session and check they work past the point where setup returns, and should check that a stray argument and a missing session still give the same exit codes.